When Save As writes a pile's description and data files and the folder cannot be flushed to disk after the files are renamed into place, the graph window should not treat that as a failed save. The new pair is already whole under its names, so the record should point at the new file and count as saved. The user should still get one box saying the disk did not confirm the save, naming both files and the system's reason, because a power cut could still undo the new names.

Until now a folder that cannot be opened or flushed after the rename makes the atomic save report failure, with the path and the system's error. For a file pair, that failure probably travels up through the pair writer into the graph's Save As, which then reports a failed save. That is misleading. The bytes are in place and readable, and only the durability of the directory entry is in doubt. I am turning that case into a warning. The atomic save returns true and leaves the error empty. A scoped SaveWarnings collector gathers lines of the form "Cannot write the folder of <path> to disk: <reason>". Outside any collector the warning only goes to the log.

I prefer this to keeping it a failure. A failure would push the user to save again over files that already exist, or lead the pair writer to put the old first file back over a good new one. The collector fits the callers. The interactive Save As can open a collector and turn what it gathers into a box. The automatic save at the end of a live pile can leave it to the log and show nothing, as its own test expects. Both files of the pair can warn, so the box has to name each of them and still appear once. I need to check that catalogue entry 99 exists and reads as the right opening for that box.

The new GraphFiles test opens a pile, marks it unsaved, and scripts copy.pilx as the target. It queues an Ok for the box and clicks Save As while FailingSaveCalls fails FlushFolder with EIO. The test should pin down several things. The record is saved and its path is copy.pilx. The file reads back with kRows rows, and copy.pild exists. Exactly one box appears. That box starts with text 99 and contains both paths and "Input/output error". The test needs the FailingSaveCalls and PileFiles support headers.